The main window has no way to see or control radio sharing. There should be a toggleable "share radio" menu/toolbar command. It should show a check mark when sharing is on, and be unavailable while a scan or schedule is running, like the other busy-sensitive commands. The status bar should also show the current sharing status, but only while there is something to report, so it isn't cluttered otherwise.

Right now UpdateCommandStates enables the find commands and About only when neither a scan nor a schedule is active, and it keeps the toolbar check states current. It has nothing for sharing. I'll give ID_SHARE_RADIO the same !scanOrSchedule guard as the find commands and About, so it can't be toggled mid-scan. Its checked state will come from view_->share().isOn(), so the check mark follows the actual share object instead of a separate flag in the frame that could drift. That share() accessor on the view still needs a look, and so do the menu/toolbar resource entries, the ID definition, the command handler and the sharePane_ member in the header.

In BuildStatusBar I'll add a pane between the link pane and the clock. It starts with empty text and is hidden, so the bar looks as it does today until sharing reports something. SetShareText sets the text and shows the pane only when the text is non-empty, so clearing the text hides it again. ShareText returns an empty string while the pane is hidden, which keeps hidden and empty the same for callers and tests. A test should check that the pane starts hidden, that setting text shows it and ShareText returns that text, and that an empty string hides it again. It should also check that the command is disabled during a scan and that its check mark follows the share's on state.